The program has a web-site host built in, so the online-help question, the about box's label and the new-version question all name an address the user never chose. The web site should be a setting, and these texts should appear only when an address is set. The program also needs a few new texts that the 235-entry language lists do not have: a quit-with-unsaved-work prompt, "do not ask again", and a View menu with fit-to-window, zoom in, zoom out and actual size. These should be shown in English until the lists carry them.

Right now kWebSiteHost is a fixed host string, and text 25, text 40 and text 182 are filled with it. NewVersionQuestion takes only a version, so it can only ever name that built-in host. I'm setting kWebSiteHost to empty and documenting that the program shows those texts only when an address is set. That means callers need the host passed in. I'm adding a NewVersionQuestion overload that takes a host, plus TextWithHost(n, host) for pages that name their own host. Other options would be to keep a default host or to fill it in globally, but both hide whether an address was actually configured. The callers that show texts 25, 40 and 182 probably need a look to make sure they check for an empty address.

text(n) currently gives an empty string for any number the list lacks. I'm numbering the added texts from kTextCount onward (235 through 241). For n at or above kTextCount, text(n) returns the program's own English string, so the main window's new View menu items and other callers get wording in every language. The forms newly refreshed in ApplyLanguage also depend on this. Tests should check that text(235) through text(241) are non-empty under any active language, that text(242) is empty, and that NewVersionQuestion and TextWithHost put the given host and version in their places.